A toolbar can be reached from the keyboard (F10 puts the focus on its first item), but only while it is docked and shown. A floating toolbar cannot be entered at all, because its window never takes the focus. Moving a toolbar to another edge of its form can only be done by dragging it with the mouse. Keyboard users should be able to place a toolbar at any edge of the form while visiting it, and should be able to reach a floating toolbar with F10, so that nothing about the toolbars requires a mouse.

Today `TToolbarKeys::Enter` refuses when `bar_.isWindow()` or the bar is not visible. A floating toolbar therefore makes F10 do nothing. In the event filter, a key press on an item checks `IsNavigationKey` and calls `Step`, and the arrows are among those keys. Nothing lets the keyboard dock the bar anywhere. Since a floating window cannot hold the focus, I cannot keep the visit inside it. Instead, `Enter` brings the bar home first when it is a visible window. Home is its `DefaultDock()`, or failing that the form's top dock. If neither exists, `Enter` returns false, and I document that in the header.

For docking during a visit, Ctrl with an arrow has to be caught before `IsNavigationKey`, or it would just step between items. I mask out `KeypadModifier` so the keypad arrows count too. A new `DockAtEdge` maps the key to `dpTop`, `dpBottom`, `dpLeft` or `dpRight`. `DockOfForm` finds that dock among the owner's `TDock97` children by `Position()`. The move is skipped when there is no such dock, when the bar is already there, or when the edge is a side and `CanDockLeftRight()` is false.

I could simply call `SetDockedTo` and carry on, but reparenting the bar takes the focus away from its items, and the visit's state would go stale. So I keep `QPointer`s to the focused item and to `returnTo_`, `Stop()`, move the bar, `Enter` again with the same return target, and then put the focus back on the same item if it still exists, is visible and is enabled. That reuses the one entry path instead of patching the focus bookkeeping by hand. The header needs a `TDock97` forward declaration and an updated description.

The tests should pin down the following. Ctrl+Left docks the bar in `Dock972` and the focus stays on `tbSave`. Plain arrows still walk the items afterwards. Ctrl+Down goes to `Dock974`, Ctrl+Right to `Dock973`, and a second Ctrl+Right changes nothing. Ctrl+Up returns to `Dock971` with the focus still on `tbFind`. F10 goes back to the view, and outside the visit Ctrl+Left leaves the bar where it is. A second test floats the bar with `SetDockedTo(nullptr)` and checks that F10 docks it in `Dock971`, focuses `tbOpen`, and that F10 again returns to `SourceView1`.